When input is stored as it is, without decoding, and it actually holds UTF-8 text with multibyte characters, the conversion gives no hint. Users end up with mojibake and never learn why. The conversion should warn when the input looks like valid UTF-8 containing a non-ASCII character. The warning should give the line and the surrounding text of the first such character, and it should do so the same way whether parts are converted in parallel or the rest is read serially.

Today a part is converted by ConvertPart, and CPart carries records, line count, stop state and failure. Nothing looks at the bytes for encoding. I want each part to carry its own UTF-8 finding, CUtf8Seen, holding whether any byte was invalid, whether a multibyte character was found, the text around it, and its line counted from the part's start. A per-part result fits the existing design: parts are converted on worker threads and joined in order with a line offset, the same way notes are joined. So Join takes the next part's finding only if nothing was found yet, and adds the offset to its line. Invalidity is sticky. Once any part is not valid UTF-8, the input is not UTF-8 and later findings don't matter. That is also why ScanForUtf8 skips locating text when the part is invalid. Clear must reset the field, because CPart memory is reused.

The line of the finding is 1 plus the lines before it, plus the newlines before the offset. The serial rest of the input needs the same logic through a scanning source with a running line count. Tests should pin down the line number across part boundaries, the case where a later invalid part suppresses the warning, and the agreement between the parallel and serial paths.